The MeasurementBundle field indices are defined in a private table inside the measurement engine source, so any other engine code that reads or writes bundle fields has to keep its own copy of these easy-to-confuse numbers. They are easy to confuse because the index is not the wire tag. I want a single shared definition used by the measurement code and any other code that needs it, with the index-to-tag notes kept. Separately, the automatic user-engagement attribute is written straight to the database. It should go through the same user-property write path as other user properties.

Today the file opens with an anonymous-namespace enum, BundleField, that lists the MeasurementBundle field indices used with the ZDMPB accessors: events, user attributes, start and end millis, previous start and end millis, app ID, bundle index, monitoring data, audience results, config version, experiment IDs and the session stitching token. Each entry carries a comment with its wire tag, and the two often differ. kBundleIndex is index 24 but tag 23, kPreviousStartMillis is index 6 but tag 26, and kSessionStitchingToken is index 43 but tag 63. Only the app ID and previous end millis line up, at 14 and 7. Because the table lives in an anonymous namespace, nothing outside this translation unit can use it. Anything else that touches bundle fields probably hard-codes the numbers again, and a wrong index here silently writes the wrong field.

I'll move the table into its own engine header next to ZDMMeasurement.h and include it here. Once it is in a header, bare names like kEvents, kStartMillis or kAppID would leak into every file that includes it and could easily clash with other enums in the engine. So every enumerator gets a kBundle prefix, such as kBundleUserAttributes, kBundleAppID and kBundleSessionStitchingToken. I'm choosing that over a nested namespace or an enum class. An enum class would force casts at every ZDMPBGetArray, ZDMPBSetInt64 and ZDMPBHasField call that takes an int index. A namespace would be clumsier at the call sites than a plain prefix.

The main risk is changing a value while moving it. Every index must stay exactly what it is now: 1, 2, 4, 5, 6, 7, 14, 24, 25, 28, 34, 37 and 43. The tag comments should come along unchanged, since they are the only record of the mismatch. After the move I'll update every use in this file to the new names. That covers:
- reading user attributes at session start in evaluationTimeFromRawEvents
- the read and write-back of attributes in updateUserEngagement
- the previous start/end handling in updateAppMetadataForBundle, where the start falls back to the previous end
- experiment IDs, monitoring data, config version, app ID fallback and start/end millis in addBundleMetadataIntoBundle
- events, attribute reads, audience results and clearing the session stitching token in bundleRawEvents

Other files that keep private copies of these indices still need a look, so they can switch to the shared header.

The second change is in updateUserEngagement. It currently persists the recomputed engagement total by calling db->updateUserAttribute with a local error. I want it to go through setUserPropertyInDatabaseOnWorkerQueue instead, so this automatic attribute takes the same route as other user properties. Whatever that path does beyond the database write then applies here too. Before switching, I need to confirm three things about that helper:
- its return value means success in the same way, because a false return still makes updateUserEngagement bail out before touching the bundle
- it does not expect to be called from a different queue than this code already runs on
- whether the local error in that function is still used afterward, or can go

The in-bundle update stays as it is. The existing entry is replaced in place, or the new attribute is appended when none is found, and then the array is written back.

For tests, I want a bundle built by bundleRawEvents to match, field for field, one built with the old numbering. In particular:
- previous start millis falls back to previous end when no previous start exists
- the stitching token is cleared when the feature is disabled or analytics storage is denied
- the app ID is filled from identity only when it is empty

A test of updateUserEngagement should check that the stored attribute and the bundle's user attribute both show the new total, and that a failed property write leaves the bundle untouched.